On the basic shader path, a black figure in the next-piece preview looks almost as dark as a night sky, so the player can hardly see it. Preview cells should catch light on their faces the way blocks near the middle of the well do, on every render path.

Today, DrawCell in CBlockRenderer picks the light position for SetLitConstants from its light argument, except on the basic path (path_ == BlockShaderPath::kBasic). There it always uses the fixed kBasicLight. That fixed point probably suits cells inside the well, but the preview figure is drawn somewhere else. Seen from the preview's cells, a fixed light is probably badly placed, so black faces get almost no diffuse light and blend into a dark sky. The shader paths already follow the caller's light, so only the basic path needs fixing. Rather than drop the fixed light outright, I will pass the basic-path light in as a new parameter, basic_light. Each caller then chooses a point that suits where it draws. The well can keep kBasicLight, and the preview can pass something nearer its own cells. I still need to check every DrawCell caller and the header declaration, and to decide what the preview passes.

The test builds a CSimpleFigure preview and paints every filled cell black (value 7). It draws the figure on each path and samples each filled cell's projected centre from the back buffer. It checks that the average luminance is above 0.3, which is clearly brighter than a night sky at about 0.1. It is parameterised over paths, so it shows the basic path now matches the others.